Today the frame pacer opens "txt.txt" for its timing log without regard to what already sits at that path. Only a folder there is known to be handled: the game keeps pace and writes no log. A symbolic link, or a named pipe, may be treated as a place to write. If so, the game could write into a file the link points to, create a file at a dangling link's target, or stall on a pipe. What is wanted is that anything other than a plain file of the log's own is left untouched, and that the game keeps its pace without a log.

The pacing tests run on the offscreen host's virtual clock, so waits come out exact. The one test for a blocked log puts a folder named "txt.txt" in the way. It checks that after StartFramePacing and a first Frame(5), the next two calls return 11 and 12, and that the folder is still a folder. That covers only the easy case, because a folder can never be opened for writing, not even by root. How the log is opened for the other cases still needs a look. I expect it follows links and opens pipes in the normal blocking way, since nothing so far has asked it not to.

Several things can stand in the log's place, and each fails differently. A link to an existing file of ours means the log would be written through the link and would replace that file's contents. A link to nothing means opening with create would make the target file. A pipe with no reader means a blocking open for writing waits forever. A pipe with a reader opens fine, but the game's writes would block once the pipe's buffer fills and nobody drains it. The wanted rule is the same for all of them. Write the log only into a regular file that is the log's own. For anything else, drop the log and keep pacing.

I'll turn the single test into a parameterized suite, TimingLogInTheWay, with a row for each case, rather than writing five near-identical tests. Each row has a name, a make step that sets the case up, and a leftAsItWas check. The make step returns an open descriptor the row must keep (the pipe's reader), or -1 when it keeps nothing, or -2 when the setup itself failed. The test asserts on -2 first, so a failed mkfifo is reported as a setup error and not blamed on the game. RowName and PrintTo give each row a readable name in test output.

Each row's check proves that nothing was touched. The folder row checks the folder is still a folder. The row with a link to our file checks that "ours.txt" still holds exactly its original text. The dangling-link row checks that "ours.txt" does not exist afterwards. The pipe-with-no-reader row checks that the pipe is still a pipe. The pipe-with-a-reader row does a nonblocking read and expects nothing, meaning a read result of zero or less.

The pacing expectations stay exactly as they were: 11 and then 12 after the first frame, so no row may cost the game any time. Before running the check, I'll call ResetFramePacing, which closes the log the way program exit does. Any buffered write would then reach the file or pipe and be caught. The kept reader is closed at the end of the test.

One edge case is the pipe with no reader. If the pacer still opened it blocking, the test would hang instead of failing cleanly. That is acceptable as a signal, but it means the opening code has to change along with the test. It probably needs to open without following links and without blocking. It should also confirm that what it opened is a regular file before writing anything, and if not, close it and run without the log.